When a script ends by sending something, such as a large configuration paste as its last line, the run logs "End of script" and closes the connection as soon as the queued data has been handed to the host. The device may still be taking in or answering that paste, so lines can be lost and its replies never reach the transcript. The run should wait until the host has stayed silent for a settle period before it ends, and log everything the host sends meanwhile. The default comes from VARNEL_SETTLE, the SETTLE command changes it, and SETTLE 0 turns it off. A script that ends on a matched WAIT should end at once, as it does now.

Today EndSession first drains the send queue within the time limit, then logs "Closed connection." and closes the socket. Draining only shows that the bytes have left the program, not that the device has read them. A paste as the final SEND can therefore be cut off, and the prompts the device prints in reply are never logged. The other end shows the need clearly: a telnetd shell that answers each of 4,096 pasted lines with a prompt, where the test expects every prompt in the transcript and exit status 0.

I want a settle phase in the ending. It is a silence timer (lngSettleMs, seeded from lngDefaultSettleMs, changed by SETTLE) that is re-armed while the host keeps talking. After that comes a half-close that logs what the host still sends until it closes. I don't want a fixed sleep, because it would be too short for big pastes and wasteful for small ones. I also don't want to settle after every script, because a script whose last step is a matched WAIT already has its confirmation from the host and should stay as fast as it is. So the trigger is narrow: something must have been sent after the last matched WAIT, or the script has no WAIT at all. An empty SEND puts nothing on the wire and must not count. Settle and Close become WaitKinds that never report a time-out; their bound is the time limit, or else 30 s.

The edge cases are in the runner rig. Data that arrives while settling is logged but never matched against the old WAIT text. A timer tick before the host has been silent long enough re-arms the timer instead of ending the run. If the host closes during the settle, the run still ends as a success with status 0, and "End of script" comes after the late output, followed by "Closed connection.".

I'll write one table-driven test over four scripts: a WAIT then a SEND settles, while a trailing empty SEND, a final matched WAIT, and SETTLE 0 all end at once with the plain log. For the settling case the test sets the default to 4000 and checks for a "StartTimer 4000" hook call, a re-arm after the tick, the close by the host, the full log and exit status 0. Finding the hook call needs std::find, so the file needs the algorithm header.